When the Save dialog opens with a proposed name such as "untitled.mov", the whole name is selected. The first key the user types wipes out the extension too, so they end up saving "n" instead of "n.mov". Only the part before the extension should be selected, both when the dialog opens and when focus returns to the name field. Typing over it should then keep the extension. This should hold when a format choice changes the extension, for names with several dots, and for non-ASCII names. A name with no extension, or one that starts with a dot, should be selected whole.

Today the save dialog selects all of the proposed name. The existing test shows this: pressing 'n' over "untitled.mov" leaves a name of just "n". Tabbing back from the list and typing 'x' gives "x", and accepting saves to root + "/x". A backspace empties the field completely. Those outcomes are what I want to change. Every place that puts the selection on the name should select only the stem: the first show, the tab back from the list, and the format menu rewriting the extension. The format menu already turns "clip.mov" into "clip.mp4".

The stem ends at the last dot. "clip.final.mp4" should select "clip.final" and keep ".mp4", because earlier dots belong to the name. A dot at position zero does not start an extension, so ".profile" is selected whole. So is "notes", and so is an empty proposal. I am deliberately choosing to move the selection rather than hide the extension and append it on accept. The field should still show and allow editing the full name, so a user can delete or retype the extension if they want. Only the default selection changes, and the text itself does not.

Non-ASCII names need care. The dot is ASCII, so a byte search for the last '.' can never land inside a UTF-8 sequence, and "été.mov" splits cleanly into "été" and ".mov". If the field keeps its selection in characters rather than bytes, though, the offset has to be converted. I need to check which unit the selection uses. The test should compare the selected text directly rather than an offset, and it should include a multibyte case.

Some existing expectations move with the new behaviour. After typing, the name becomes "n.mov" and later "x.mov", and the chosen path is root + "/x.mov". The '/' refusal still beeps once, with the name unchanged at "n.mov". A backspace over the selected stem now leaves ".mov" rather than an empty name. The empty-name check therefore has to clear the field explicitly before it verifies that the action button is disabled and Return is refused. In the format loop, after each menu choice, the selection should again be "clip".

For the tests, I want a way to read the current selected text from the dialog. I will write one table-driven case covering each proposal listed above. For each, it checks the selection and then the name after typing 'n'. That pins down the rule: last dot, but not a leading one, byte-safe for UTF-8, and harmless on an empty name. The existing Save dialog flow test covers the tab round-trip and the accepted path.